Bringing the months' totals up to date fails whenever the database cannot be written, even when every stored total already matches. Another program can hold an open write transaction, or the database's folder can refuse new files so the engine's journal cannot be created. In either case the refresh that runs before a month's file is written or a taxpayer is exported stops with a lock or journal error, and the user gets no file. A refresh that has nothing to store should succeed under those conditions. A refresh that does have a differing total should still fail cleanly and change nothing.

Right now `gravar` writes a declaration's totals, and `AtualizarTotaisServico` writes a service's totals. Each issues an UPDATE whose WHERE clause combines the row's key filter with a NOT (… IS ? AND …) guard over every total. That guard already keeps equal values from changing a row, and the comment says why: opening a declaration recomputes the totals, and rewriting equal values would cost a commit that waits for the disk. But the guard only decides which rows change. The statement itself is still a write. The engine (probably SQLite, given the busy_timeout pragma the tests use) takes the write lock and prepares its journal before it learns that no row qualifies.

So an up-to-date refresh collides with another connection's BEGIN IMMEDIATE and fails as locked. In a folder that allows no new file, it fails because the journal cannot be made. Nothing needed storing in either case.

I can't avoid the lock by changing how the transaction begins. A deferred transaction still escalates the moment the UPDATE runs. Catching the busy error and carrying on would be wrong too, because it would silently drop totals that really differ. What fits is to ask first, with a read: does any row under the same filter and the same NOT guard exist? A read needs only the shared lock, which another program's reserved lock does not block. I'll put that in a small helper, `difere`, which runs SELECT 1 FROM the table WHERE the filter LIMIT 1 and reports whether anything came back. Both writers will build their combined filter once into a string, call the helper, and return early when it finds nothing. Otherwise they run the UPDATE with the same filter text, so the check and the write cannot drift apart.

The parameter order needs care. The SELECT binds only the WHERE part, so it takes the key values followed by the totals. The UPDATE still binds the totals for SET first, then the key, then the totals again for the guard. A missing row means no match in either statement, so the skip changes nothing there. If someone changes a row between the read and the write, the UPDATE keeps its own guard, so correctness does not rest on the read alone.

A refresh with a real difference still needs the lock and will still fail under another program's transaction. That is wanted, but it must fail as a whole: no total half-written, and no transaction left open. That depends on how `AtualizarTotaisAteMes` and the contributor-level refresh wrap these calls. I still need to check that a thrown error there rolls back and leaves the transaction depth at zero. The cost of the change is one extra read per row per refresh, which is cheap next to a commit.

The tests should pin this down at the totals level. Under another connection's BEGIN IMMEDIATE, with a short busy_timeout, refreshing months that are already up to date must not throw. Making one total differ must make the refresh throw the locked error, leave every row of both Declaracao and DeclaracaoServicoPrestado unchanged, and leave depth zero. The differing total can be a declaration total, a service total of the month, or an earlier month's carried balance. Once the other connection rolls back, the same refresh must restore the up-to-date state. The export and file-writing windows should get matching cases, including a folder without write permission. In those cases a differing total shows one explanatory box and writes no file, while an up-to-date taxpayer still produces its file.